The VeskPython object carries values that the main window keeps current: the timecode, which changes every 33 ms, the working file, the data directory, the take names and selected takes, the settings, timecode health and device data. Plug-in threads read these at any moment. Metadata and selected takes, which Python sets, are read by the main window's save. Nothing stops a read and a write from overlapping on different threads, so a reader can get a torn copy or crash. Every getter and setter of these values should be callable from any thread and should always return a whole value that was actually written.

Today these members are plain fields, and the header says outright that the object has no lock. Each getter returns a copy and each setter assigns, whether it is getTimecode, getCurrentFile, takes, selectedTakes, getMetaValues, getDeviceData, getTimecodeHealth and so on. QString, QStringList and QMap are implicitly shared. Copying one while another thread assigns to the same instance is a data race on the d-pointer and its refcount. The result can be a read that mixes two values, or a use-after-free. The Python binding makes this worse. It exposes currentConfig, currentSelectedTakes and meta as attributes bound straight to the member fields, so Python reads and writes bypass any accessor at all.

I'll add one mutable QMutex, m_valuesLock, for all of these values, plus a small private template, locked(), that takes a QMutexLocker and returns the lambda's result. With that helper, every one-line getter and setter stays one line. One lock for everything is enough. Each critical section is just a copy or an assignment, so contention is negligible, and separate mutexes per field would add noise without any gain. I could make the fields atomic or use a read-write lock, but neither works well for Qt containers, and a plain mutex is simpler.

A few places need care. setTimecode must hold the lock only while it assigns. It then pushes the text to the TimecodeWidgets, which must happen outside the lock. Otherwise a widget callback could re-enter the lock, and it would be slow besides. addDevice should append and take a copy under the lock, then emit doSetDevices with that copy unlocked. Emitting while holding a mutex risks deadlock through direct connections. clearDevices also takes the lock. setTimecodeHealthValue has to compare the old state and insert the new values as one locked step, returning whether the state changed. It should emit timecodeHealthChanged only after unlocking. getTimecodeState should go through getTimecodeHealth rather than lock separately, because QMutex is not recursive and a nested lock would deadlock. setCurrentTakes takes its list by value, so it can move it in.

The binding needs real accessors. For meta I add setMetaValues, and for currentConfig I add configValues together with setCurrentConfigValue. In the binding file, the three attribute registrations change to checked properties that go through those locked getters and setters. The header comment changes to say the values are guarded. Next to the fields I also note that touching them directly is only fine where no other thread runs, as in a test's set-up. I still need to look over other callers that reach these public fields directly, such as the main window, and route them through the setters.

Some things stay unlocked on purpose. mainWindow is set once. The signal-only operations do not touch shared state. Take-model and widget operations are documented as main-thread only, so they stay as they are.

The test should be a data-driven case over each value: timecode, working file, data directory, take names, selected takes, settings, timecode health, metadata and device data. It writes two values of very different lengths, a timecode string and 300 'x' characters, alternating on one thread while another thread reads continuously. Every read must equal one of the two values exactly. The different lengths make a torn copy visible. It also checks that the reader actually did some reads concurrently, so the test cannot pass vacuously.